Two save paths, one for toggle settings and one for grid cells, each convert text to Windows-1252 for companies whose settings are stored that way. Each also builds its own copy of the error raised when a character cannot be represented. The two copies already have to be kept word-for-word identical by hand. I want a single source for that conversion and its user-facing message, so both paths always behave and read the same. Users should see no change.

Right now textForStore and cellForStore both call db::toWindows1252 and return the converted string when it succeeds. When it fails, each throws a db::DbError. The message quotes the first character that is not in Windows-1252, names the target column, and says the company's settings are in Windows-1252 and nothing was written. The only difference is where the column name comes from: settings::ToggleColumnMap[s].column in one case, dataset.fieldName(field) in the other. The duplicated wording is exactly the kind of thing that drifts. If someone fixes the text in one place, the two saves start saying different things about the same failure.

I'll pull the convert-or-throw step into a small helper in the anonymous namespace. It takes the text and the column name as a std::string_view, because one caller has a column field from the map and the other has a fieldName result, and a view accepts both without forcing a conversion at the call site. Each caller keeps its own early return for the UTF-8 case, so the conditions deciding when to convert are untouched. The helper only replaces the tail of each function. A test should cover both paths: a representable non-ASCII character comes back converted, and an unrepresentable one throws db::DbError with the full message. That message should name the offending character and the correct column for a toggle setting and for a grid field, proving the wording is unchanged.